When two copies of the program save settings to the same K740.INI at about the same time, one copy's newly written sections can disappear, because each save seems to write back what it read earlier. Every save should keep whatever another process saved in the meantime. Separately, a /R= serial filter that cannot be written as a section name (a "]", a line break, a leading space, or characters the file's encoding lacks) should be refused up front with a message that names the INI path. A new file should be written as UTF-8 when its section name needs that.

Today a settings save goes through IniFile, which probably reads the file once when it is constructed and writes its whole in-memory image on Save. If another process adds a section between that read and the write, the write drops it. The matching IniFile case pins this down at the lower level: two objects read "[AAA]\r\nX=1\r\n", one changes X and the other adds [BBB], and both edits must be in the result. At the settings level I want the same promise from SaveSettings, tested with real concurrency rather than two objects in one process.

For that test I fork. Parent and child each run 200 saves of fresh sections, one side with the prefix AAA and the other with BBB, through At("COM3", prefix + i). Every Save must return an empty string, the child reports through its exit status, and afterwards I count how many of the 400 headers are missing from the file. The count must be zero, not merely low, because even one lost section is the bug. Save has to re-read the file as it is at that moment and apply only its own edits, and presumably do this under a lock so two rewrites cannot interleave. Whether the lock and the rewrite hold across fork is something I still need to check against the IniFile implementation.

The filter check belongs in one function, SerialFilterProblem(settingsFolder, filter). It returns nothing for an empty filter or when IniFile(path).CanStoreSection accepts it. Otherwise it returns a message that contains the full K740.INI path, so the user knows which file cannot take the name. The cases I care about are these. With no file, "ABC" and "" are storable. "A]B", "A\nB" and "A\rB" are not, because they would break the header line. " ABC" is refused too, probably because the profile-style reader trims the section name so it would not read back the same. "ΩMEGA" depends on the file. An existing file without a BOM is single-byte and cannot hold Ω, so it is refused. A file starting with the UTF-8 BOM can hold it. When there is no file yet, a new file can be UTF-8, so it is accepted. Each case runs in its own ProgramDir so that files from one case do not affect the next.

That last case only holds if saving really creates a UTF-8 file. So I also test that the first save of the ΩMEGA section writes a file that begins with the BOM, then the UTF-8 bytes of "[ΩMEGA]", then "\r\nRotary=0\r\n". A second save of the same section must still succeed. A later save of the plain K740.COM3 section must land in that same file after a line break and keep CRLF endings.

The IniFile changes alongside this (the full-disk case leaving no temporary file, and a save with nothing to write leaving the modification time alone) are covered in their own tests. Here I need the includes for fork and waitpid, and the tests must build on a system where those calls exist.